The LAN boot (PXE enable) dialog misbehaves while its switch is running. Pressing Escape or closing the window dismisses it even though the pxeswitch it started is still running. If the switch cannot start because another drive job is already busy, the dialog stays frozen with a wait cursor and disabled controls, and it waits for a finish that never comes. The dialog should stay open until its own switch ends. When the switch is refused, the dialog should tell the technician the drive is busy and return to a usable state.

Today on_buttonBox_accepted sets the wait cursor and sets switching. It disables the layout, the checkbox and the button box, then calls utils->SpawnSetPxeSwitchEnable(enable) and ignores what it returns. Since drive jobs now guard one another, the spawn can be refused when another job or switch holds the drive. In that case nothing runs, onSpawnedThreadFinished never fires, and the dialog is stuck disabled under an override cursor. Separately, QDialog's default reject and closeEvent let Escape or the window close button tear the dialog down while the spawned switch is still running. That loses the place that would receive its finish.

I'll check the spawn's return value. On refusal I clear switching, restore the cursor, re-enable input, log the refusal and show a warning that uses DriveJob::BusyText(). That way the message matches the one other busy refusals use instead of being worded here. Disabling and re-enabling become a single enableInput(bool), so the two paths cannot drift apart. To hold the dialog open I override reject(), which Escape and the Cancel path both reach, and closeEvent(), which the window close reaches. Both do nothing while switching is set. Only disabling the buttons would not cover Escape or the window close, so the guard belongs on the switching state itself. onSpawnedThreadFinished presumably clears switching before it accepts or closes, and that still needs a look. The header must declare the new overrides and enableInput.

A test should start a switch behind a gated pxeswitch double. It should then press Escape and call close() and check that the dialog is still visible. It should also check that a second switch and another drive job (a shell spawn, a restore) are refused while the first pxeswitch keeps running, and that the dialog closes once the gate opens.